The main window carries too much of the tool-window bookkeeping itself. It makes, looks up and tracks the Window-menu tool windows, and it also hands out thin ToolOptions and EditSize pointers that only echo the app context. The window-making logic should sit beside the tool-window table and be reusable, and the main form should shrink. Behaviour must not change: the same windows appear at start-up, and the Show menu checks stay correct.

Today TMainForm::Start walks ToolWindowEntries() and calls its own ToolWindow(menuItem, true) for every entry whose Birth is TWindowBirth::Start. The Show menu state uses ToolWindow(..., false) to ask whether a form exists and is visible. So the map of made forms, the help-context hookup and the make-on-demand rule all live in the main form, even though the table in commands/tool_windows already describes each window. I'll move that into a small owner object kept next to the table. It holds the app and the owner widget and maps menu item to TDibForm*. Window(menuItem, make) returns null for an unknown item and makes the form only when asked. The form keeps it in a unique_ptr created in its constructor, before the timer, and Start calls MakeAtStart. The reopen pass moves there too, sorted by ReopenRank.

The ToolOptions()/EditSize() accessors only wrapped App(), so I'm dropping them. The settings code then calls App().EditSize() directly, and the null checks go away. The grid-unit tests switch to FApp->EditSize(). Every other caller of ToolWindow and of those accessors still needs a look. Tests should pin down that the windows born at start exist after Start and that the Show menu checks follow visibility.